Nothing outside the game can tell which screen is currently showing, or where its clickable plates sit and what they say. That makes automated driving, or describing the interface, guesswork. Each screen, including the thanks ("merci") screen with its single Quitter plate, should announce itself by name when it appears, together with its clickable plates, their labels and their positions.

Today the thanks screen renders "Quitter" from a string literal into the `quit` surface and loops on `Texte`. It tests clicks against `a.quit` using `kPlateWidth` and `kPlateHeight`. Nothing reports that this screen is up or where its one plate lies. The other screens are being given the same announcement, so this one has to follow the same pattern. It includes `platform/screens.h`, builds one `ScreenPlate` with `PlateAt`, and calls `ScreenShown("merci", plates, 1)` once before the loop starts.

I pull the label into `kQuit` so that the rendered text and the announced label cannot drift apart, the same way "Commencer" is handled on the start screen. The plate uses the same rect and dimensions as the click test, so the announced area matches what actually responds. The screen has no sub-pages, so there is no reason to re-announce inside the loop. The logos are click targets too, but for now only the plate is announced, and I need to decide whether the logo areas should also be described. A test should pin down that opening this screen emits "merci" with exactly one plate labelled "Quitter" at `a.quit`'s position and plate size.